Case-insensitive lookups in string lists, such as `IndexOf` when case sensitivity is off, only understand Windows-1252. Strings throughout the project are now UTF-8, so Cyrillic, Greek and other scripts never match across letter case, and even Latin accents are handled byte by byte. Lookups should ignore letter case in every script while still treating accented and unaccented letters as different.

Today `TStrings::SameLine` and the non-case-sensitive branch of `TStringList::SameLine` call `SameTextCp1252`. That function requires equal byte lengths and then compares each byte through `UpperCp1252`, a hand-written Windows-1252 table: ASCII letters, a few cases such as 0x9A, 0x9C, 0x9E and 0xFF, and everything else from 0xE0 upward except 0xF7 shifted by 0x20. Fed UTF-8, this works on lead and continuation bytes rather than characters. "РУССКИЙ" and "русский" never match, and a shifted lead byte could make unrelated sequences look equal. Adding more entries to the table would not help, because the input is no longer a single-byte encoding. Mapping each code point to lower case would also fall short: "STRASSE" has to match "straße", and that only works with full case folding, which can change the length.

So I will replace it with a `SameText` that uses ICU's `caseCompare` with `U_FOLD_CASE_DEFAULT` on the UTF-8 decoded strings. When both inputs are ASCII, a quick byte loop handles them, and only that path depends on the length check. Folding keeps accents apart, so "Ελληνικα" must not match "Ελληνικά", and "ecole" must not match "École". "÷" has no capital and must not match "×". The test should pin down these cases, together with Cyrillic and Greek in both cases, "STRASSE" and "STRAßE", a shorter prefix, and the empty string. The existing case-sensitive check afterwards remains as it is.